In Form1::EnableCommands, the list of controls to enable or disable is hard to read. Each widget is wrapped in its own cast, and the list runs over three lines. I want the code tidied so the set of controls is easy to see and maintain, with the same enable and disable behaviour as now.

EnableCommands loops over cmdAbout, Frame1, Frame2, Frame3, cmdF2J and cmdJ2F and calls setEnabled(enabled) on each one. The loop currently builds a braced list inline, with every element wrapped in static_cast<QWidget*>. The casts are there because a range-for over a bare braced list has to deduce one element type. These members are probably of different Qt widget types, so that deduction would fail without the casts. That makes sense, but it buries the control names under repeated noise.

I would rather declare the list with an explicit type, a const std::initializer_list<QWidget*>. Once the element type is stated, each pointer converts to QWidget* on its own, so the per-element casts can go. The loop then just walks that named list. The named list also gives an obvious single place to add or remove a control later. The header for std::initializer_list probably comes in through existing includes, but that is worth checking. Behaviour stays the same: the same six controls, in the same order, each get setEnabled(enabled). A test would toggle the flag both ways and confirm that all six controls follow it.